The help page lists the save states the editor reads: ZSNES, Snes9x, RetroArch cores, mednafen, ares and Mesen 2. Standalone bsnes (.bsz) is missing from that list. The editor now opens bsnes archives, so the help should name them, or users will think their bsnes saves can't be edited.

The format paragraph in helpHtml() lists every emulator and its file patterns. It ends with ares (*.bs1 to *.bs9) "or Mesen 2 (*.mss), plain or compressed". Support for standalone bsnes is coming in elsewhere: a Bsz compression kind, a "bsnes" entry in the file filters, state-folder discovery from settings.bml, and command-line text about naming a slot after a colon. This help text still describes the old set, so it has to name bsnes and its *.bsz files.

The smallest fitting edit puts standalone bsnes last in the sentence, which moves the "or" from Mesen 2 to bsnes. It also says "standalone" so a reader does not confuse it with the RetroArch bsnes core listed earlier. I keep the wording close to the command-line usage text so the two agree. The GUI's handling of several slots in one archive may need its own explanation later, but this sentence only lists formats. I know of no test that pins down the help prose.